Top-level window captions offer only a close box. Users cannot maximise a window to fill the desktop's work area, cannot restore it to its earlier position and size, and cannot minimise it to the desktop. These caption buttons should be drawn and should work when clicked, the way users expect from other desktops.

Right now the frame knows about a single caption box. closeBoxRect feeds the hit test, which returns HTCLOSE, and pressCloseBox sends SC_CLOSE when the button is released over that box. I want maximise and minimise boxes to the left of the close box, so this header needs maximizeBoxRect and minimizeBoxRect next to closeBoxRect. That gives the hit test, the painter (which draws the glyphs and ends the caption text at the leftmost box) and the press handling one shared geometry. Restore needs the outer rectangle from before maximising, so Window gets normalRect, which is only meaningful while WS_MAXIMIZE is set.

I'll rework the close-box press into a general caption-box press that acts only if the release lands on the same box. That box maps to SC_CLOSE, SC_MINIMIZE, or SC_MAXIMIZE/SC_RESTORE depending on WS_MAXIMIZE. Edge cases: a maximised window must not move or resize, so its frame should hit-test as HTBORDER and moveOrSize should bail out. Child windows are not maximised. The test should click the maximise box and check that the window fills the work area, that WS_MAXIMIZE is set, that WM_SIZE reports SIZE_MAXIMIZED and that the screen frame matches. Clicking again should restore the original rectangle with SIZE_RESTORED. Clicking minimise should mark the screen window as minimised.